Walking a large scene to list or remove shader, tag or video-post plugins is slow. A list of a million rows turns into several million calls into the host. Each call to read a node's first child, next sibling, type, name, owner, a material channel, a layer or a value's link goes through an out-of-line wrapper in a separate source file, and the compiler cannot fold that wrapper into the walk loop. The per-node cost should drop so that scans of very large documents finish noticeably sooner. The wrappers must keep behaving exactly as they do now, including their null, false, 0 and empty-text answers when a table, library or slot is missing.

Every host wrapper in this header is declared here and defined in another source file. Nearly every definition is a one-line forward to `Call` on a member of an area table: `OxNodeArea::firstChild`, `next`, `typeId`, `name` and so on. The comment at the top of the header promises that each one answers null, false, 0 or the empty text when its table, library or slot is missing, and that promise lives inside `Call`, not in the wrappers. Because the wrappers sit in their own translation unit, a walk that calls `NodeNext` and `NodeTypeId` for every node pays a real function call each time, on top of `Call` itself.

Most of the walk-heavy paths touch a small, well-defined set of these: node traversal and identity (`NodeFirstChild`, `NodeNext`, `NodeTypeId`, `NodeName`, `NodeOwner`, `NodeDocument`), the removal steps (`NodeDetach`, `NodeDestroy`, `NodeSendMessage`, `UndoRecord`, `SceneChanged`), per-material reads (`MaterialChannel`, `ChannelShader`, `MaterialUpdate`, `ObjectTagsOfType`), the layer-shader library calls, and value and link reads (`ValueKind`, `ValueLink`, `LinkNew`, `LinkTarget`). I'll move exactly those into the header as inline functions and leave the once-per-scan ones out of line. The out-of-line ones include document access, `MaterialLayerShaders`, `ValueNew`, `UndoBegin`, `UndoEnd`, `UndoCancel` and the selection helpers. Inlining everything would bloat every includer for no gain.

For the header to do this, it has to include `host/tables.h` and call `tables::Call` by its qualified name. The source file probably reaches `Call` through a using-declaration or namespace. The bodies move over unchanged, so the missing-table behaviour stays wherever `Call` keeps it. `ObjectTagsOfType` keeps its guard: it returns an empty span when the host hands back a null pointer or a count of zero or less. `NodeName` still adopts the returned text, and `LinkNew` still wraps the raw link in the owning `Link`. The matching definitions come out of the source file so there is no second definition. I'll also tidy the borrowed-from-the-value note on `ValueLink` into a comment of its own.

An alternative would be to mark the functions for link-time optimisation and keep them where they are. But that depends on build flags I don't control for every configuration, and the header is the simplest place where the compiler is sure to see the bodies. The cost is that every includer now pulls in the tables header. That should be fine, since the entry glue owns those tables and they are already project-wide.

Alongside this, I'm trimming other per-node overhead in the scan. `FirstVisit` now does a single `Add` on a set that reports new, member or no-room, instead of a lookup followed by an insert. The layer walk reuses its path stack from storage that outlives the run. `ScanMaterial` checks `Halted()` only after a channel that was actually examined, not before every one of the fifteen. That last change needs care. The loop must still stop right after any scan that halts, and a material whose channels are all null must simply fall through.

Tests should pin down behaviour, not speed. With a table or library slot absent, each inlined wrapper still gives null, false, 0 or empty text, and `ObjectTagsOfType` gives an empty span for null or non-positive counts. A list, remove and identify run over a synthetic document should produce the same rows and the same undo records as before. An identification in a non-reflectance channel should still end the material's scan. The scan should also link cleanly with no duplicate-symbol errors from the moved definitions.